An ORDER BY over a table that no existing index serves is slow even when the WHERE clause keeps only a handful of rows. The whole stored table is indexed for the order before the filter is applied. When a TOP sits above the ordered table, only the first few rows in order are ever read, but every row still goes into that index. I want such queries to index only the rows the filter keeps, or just the first rows a TOP takes. The results and their order must stay exactly as they are today.

Today `TSKNAOTable::Execute` calls `ApplyResultIndex` whenever the ORDER BY lists are non-empty, before the filter is set. That orders the stored table through an index over every record. The filter then hides most of what was indexed. A TOP above does not help either, because the base `SetTopRowCount` rule refuses a count under an ORDER BY and the count is lost. I want the order served by an index built after the filter is set. It should hold only the rows the filter keeps, and under a TOP only the first (FirstRowNo − 1) + TopRowCount of them in the order's sequence.

That index is only valid when a record's own stored values, together with the statement's constants, decide the filter. I will walk the filter's tree and refuse any node that is:
- a subquery,
- an aggregate,
- a system value,
- or a date function with no arguments (the clock).

The path is also limited by other conditions:
- No DISTINCT, no parent query AO and no parent cursor, since those probably read the table in ways this index would not match.
- No index name or field names already chosen on the dataset.
- No existing index that already matches the order lists; that index serves as before.
- Without a filter, only under a TOP. Otherwise the index would just be the full one under another name.

The TOP count gets a cap of 100000 rows, so a huge TOP is handled as if there were no TOP rather than gathering a large limited build.

The index reflects one run's filter values. Parameters may change between runs, so I drop it at the start of every `Execute`, in `CloseTables` and in the destructor; the latter two swallow errors, because the table's objects take the index with them at the latest. Dropping has to do several things:
- Clear the dataset's index name if it is the one in use.
- Delete the index only when the cursor's IndexDefs still know the name, since a table closed and reopened has already lost it.
- Disable copying of `TSKNAOTable`, because it now owns a named store object.

After the build I call `FreeIndexLists` on both the success and exception paths. Before switching indexes I move the dataset to `First()`, so the cursor stands on a row the view shows, and therefore one the new index holds, when it looks up its place. I remember the name only if the definition reports `Partial()`. If the dataset hands back something else, probably a full index, it is not tracked for deletion and the filter stays.

Under a TOP with a partial index and a filter, I clear the SQL filter and `FFilterCursor`. The index already holds only kept rows, and only the first of them. Re-testing would waste time, and searching for a row the index lacks would go wrong. Without a TOP the filter stays set.

Outside this class, the dataset needs the view-index creation call, and the B-tree index needs a build over a set of record IDs with an optional limit. The latter is what `CreateIndexOver` and the extended `InsertStoredRecords` provide. The process-wide entry counter, `SKNIndexBuildEntries`, gives tests a handle.

Tests should pin down:
- A filtered ORDER BY puts only the kept rows into the built index.
- A TOP bounds the entries to the offset plus count.
- Results and order match the full-index route.
- The last run's index is deleted after a rerun with different parameters, and `ViewIndexName` is empty after closing.
- Filters with a subquery or a clock function still take the old path.